kova-cli needs several behaviours, each covered by end-to-end tests against the simulated controller.

Progress should show on standard error only when that is a terminal. `read` followed by parameter names should read and print only those parameters. `diff` should list only what differs unless `--all` is given. `save -` and `load -`/`diff -` should use the standard streams. A port that does not open should say whether it came from `--port`, `KOVA_PORT` or kova.ini. `-q` and `-v` should work.

All of this matters for using the tool in scripts and pipes.

Today `diff` reports every equal parameter alongside the differing ones. `save` writes only through `settingsfile::write` to a named path. `readFor` hands its path straight to `settingsfile::read`, so `load -` and `diff -` have no way to read standard input. The test helper `runCli` always passes a default `Terminal()` and always prepends `--port` and `--description`. As a result, the tests can only ever exercise a non-terminal run with an explicit port. Some of the wanted behaviours cannot be pinned down with the helpers as they are.

I keep most tests in process, because they are fast and can read the simulator's request log. `runCli` gains an optional `Terminal` so a test can claim standard error is a terminal or not. `runWithoutPort` drops the global options so the port has to be found through the option, the environment or kova.ini. Two things, though, only the real process shows: actual standard input, and whether its standard error is a tty. For those I start the installed binary through `QProcess` in a small `Program` wrapper. It needs a `KOVA_CLI_PROGRAM` definition from the build and a `PseudoTerminal` helper whose slave end I attach as standard error. Both still need to be wired up, and `drain` relies on the master fd's reads ending, which needs checking.

For progress, the test runs `read`, `save`, `load` and `diff` each on a terminal and on a pipe. It matches a `CellBar` pattern of carriage return, a bracketed `#`/`-` bar and "n/m cells". On a terminal, standard error must end with `\r\x1b[K`, so the bar is erased. Standard output must never contain a `\r` and must not be empty.

For named reads, `parameterCellsRead` subtracts the identity's cells, learned from a prior `info`, from the cells actually requested. This lets the test assert that only the named parameters' cells are read. "Governor head speed" must also pull in the cell that enables it, so it reads 18, 19 and 20. Names are shown in the order asked and each only once. An unknown name exits with 2 and reads no parameter cells at all.

`save` to `-` or `/dev/stdout` has to put pure JSON on standard output. The "Saved:" line therefore has to move to standard error. I plan a `Report::claimOutput` that hands back the output stream and redirects the report's own output to `err`. The process test checks that standard error starts with "Saved: -", which also shows a pipe gets no progress. The same test then pipes that JSON back into `diff -`, expecting exit 1 after a cell is changed, and into `load -`, which must restore the cell.

For the port source, each row sets only one of the three sources. The test unsets `KOVA_PORT` and removes kova.ini before asserting, so a failing row cannot leak into the next. A port that does not open must exit with 3 and name its source, with kova.ini named together with its path. `-q` must leave both streams empty, yet `--json` output must still appear. `-v` must report the port with its source, the ping answer at 115200 baud, and the description entry with its line.